Topword's game report draws its own ASCII picture of the board. That picture is a copy of the scrabble board drawing and can drift away from it. It should draw the board the way the shared scrabble engine does, so both games' reports stay consistent and there is one place to maintain the layout.

Today Game::ReportLines builds the board by hand. It emits a blank line, then a rule of underscores, then one row per board row with the row letter from scrabble::RowLetter and each square as the tile's Letter or '-'. It closes with another rule and a line of column numbers taken mod 10. Topword is the stacking variant, and the move search elsewhere now treats played squares as having heights. A hand-rolled picture here would need its own changes to show anything stack-related, and that duplicates work. The scrabble engine has, or is getting, a board_picture facility. I'll call scrabble::BoardPictureLines on Snapshot() and keep the rest of the report (the blank separator and the History loop) unchanged.

One thing I still need to check is what BoardPictureLines emits at the top. The old code started with an empty line, so the report could change shape there. Snapshot() also needs to give the grid type that function expects. A test should compare ReportLines for a small position against the expected text: the board rows, the numbers line, then the move history.